When a handed-over path makes the first instance open a database and ask a question, a second start can hand over another path during that question. The receiver is then re-entered, and the socket it is reading may go away under it. Paths should arrive one at a time, in order, and only after the previous receiver has finished. Only whole lines should count, and a peer that stalls or floods should be dropped.

Today readConnection hooks each socket's readyRead and emits pathReceived from inside that handler, for every whole line. The socket deletes itself on disconnected. The old comment already admits that opening a database may run a nested event loop. In that loop a second connection's readyRead fires and emits again while the first receiver is still running, so deliveries nest. Reading everything up front only keeps the first socket's own buffer intact; it does not stop the nesting. A lock inside the handler would not help either, because the second path would be lost or handled out of order. So I want each socket to buffer its bytes until the peer is done. A message is then everything sent before the disconnect. I declare finishConnection to move the whole lines of a finished socket into a member queue, m_pending. I declare deliverPending to emit from the event loop, one path at a time, guarded by m_delivering and m_deliveryQueued. The header also needs QStringList.

Edge cases come next. A peer may disconnect before the signals are wired, so I check the socket state once they are wired. PeerClosedError is the normal end of a message, while other errors abort the socket. A last line cut short is dropped, and blank lines are skipped. A peer that sends more than 1 << 16 bytes, or does not finish within ConnectionTimeoutMs, is dropped without anything being handed on. Sockets get this object as parent and are only deleted later. The source file needs QTimer. The tests should pin two things. First, during a nested question the second path waits, the nesting depth stays at 1, and the order holds. Second, only whole lines are delivered, checked with several lines, a cut-short last line, a message with no newline, blank lines, and an empty message.